The playlist editor has no undo. A mistaken Remove, a drop of the wrong files, or a root-path change that rewrites every entry can only be fixed by hand or by reloading the file. Removals, adds and root changes should be undoable and redoable. The modified state should follow the history: stepping back to what was last saved makes the playlist unmodified again. The exception is when a command the rules count as a change, even though it changed nothing, has happened since that save. New and Open start a fresh history.

Today PlaylistDocument exposes loose setters: setFilePath, setModified, setBoundToFile, setHeader, setTrailer, setEncoding and clearEntries. Callers combine these by hand. openPlaylistFile sets the path and clears the entries, and loadPlaylist then marks the document bound and unmodified, then unbound again if the read fails, then copies header, trailer and encoding. removeRows leaves the modified flag to its caller. The model keeps the entry texts and their directive lines in two parallel lists. That works while nothing has to be reversed. It also means no single place knows when a document starts over or reaches a saved state, and an undo history needs exactly that.

I want to replace the setters with named transitions. startUntitled is for New and for a failed read. loadFrom empties the list and takes the file's header, trailer and encoding. markSaved handles a write, and unbindFrom covers Save As and the moment before Open's dialog. Each transition sets the bound state itself, and all but unbindFrom set the modified state as well. The starting transitions also reset the history through a private startAfresh, which emits historyReset. markSaved emits saved so the history can remember where the saved point is. With this, loadPlaylist only calls loadFrom, or startUntitled followed by the warning, and openPlaylistFile just loads. readPlaylistLines returns the error text instead of warning, so the document is already reset when the box appears.

For recording I use beginEdit and endEdit around each command rather than snapshotting the whole list per command, because lists can be large. The model writes each change into the current PlaylistEdit as it happens. Entries become PlaylistEntry values (text plus directives), so removed rows come back with their directive lines. As a consequence entries() and directives() must return by value. Any caller that held those references still needs a look. A re-root is recorded as one Replaced part holding the before and after lists plus both roots. The before list is taken only while an edit is open and stays shared with the model until the rewrite detaches it. Nested beginEdit calls merge into a single edit. A token guards against a reset in the middle of an edit: endEdit then returns an empty edit.

The modified flag needs care. Undoing back to the saved state should clear it. But the rules call some things a change when nothing changed: a refused or duplicate add, an empty drop, Remove with no row, a load that dropped missing lines, and setting the same root again. For these, markModifiedWithoutChange sets a flag that survives undo and redo until the next save. undo and redo take atSavedState and settle the modified flag from it and that flag. removeRows now sets modified only when it actually removed rows.

Edge cases include a load whose read fails, which must leave an empty, unbound, untitled document named after the path. Another is changeRoot to the same root with no rewritten entry, which must not record a part but still counts as modified. Edits left open when New or Load happens must not leak into the new history.

Tests should cover these cases. Remove followed by undo restores the rows at their positions with their directives, and redo removes them again. Undo to the saved point clears modified, except after a no-change command. changeRoot undo restores both entries and root. Load and New emit historyReset, and an edit spanning them ends empty. Nested edits come back as one. A failed open leaves an unbound, empty document.